A directory can only be deleted once it is empty, so clearing out a whole group of contacts means deleting each one first. I want a menu command that deletes a directory together with everything in it, locked directories included, after asking for the password and confirming with the contact count. The contacts should go to the trash, not vanish. One undo should bring back the directory, its password and all its contacts exactly as they were. Restoring from the trash should still work after the directory is gone, recreating it under its old name.

Today `DirectoryDelete::run` only calls `removeIfEmpty`, so a directory that still holds contacts cannot be deleted. The trash window's `targetDirectory` only handles a contact whose old directory is gone by offering the currently unlocked directories. It names a single contact in its question, and it cannot recreate the lost directory. Deleting a directory with its contacts needs both sides: moving a whole directory's contacts into the trash in one transaction, and restoring them back into a directory of the same name, with the same password, when the original no longer exists.

On the store side, `TrashStore::moveDirectoryIn` re-reads the directory and refuses if its name or password has changed. It then copies every row of `info` for that code into `qav_trash`, keeping the directory name and lock password. It deletes the contacts through a new `ContactStore::removeAllIn`, drops the now-empty directory, and returns the new trash ids so the undo step can find them. `restoreIntoNewDirectory` does the reverse. It adds the directory, sets its password if it was locked, and restores each id into it. It can pass over names that are already taken, and it fails if none come back. The menu side, `runWithContacts`, looks the directory up afresh, asks for the password through `DirPass` in verify-only mode when the directory is locked, and asks a confirmation that includes the count.

I test this end to end in the trash test suite instead of only at the store level, because the risk is in how the pieces fit together: the password prompt, the confirmation, the undo record, the trash list and the restore dialog. I lock "العائلة" with "1234" and add "سمير" beside the contact already there. Then I take a fingerprint of the directory's contents: the `quote()` of every contact column, concatenated in name order and selected through a directory that must still have that name and that password. Comparing that string before and after proves the contacts came back byte for byte and that the lock survived. A recreated but unlocked directory would make the query return nothing.

The deletion itself goes through the real `dirdelall` action. I check its label, answer the password prompt and the Yes box, and confirm that the question mentions "(2)". Afterwards no directory has that name, two trash rows carry the lockpass, and exactly one contact remains in `info`.

Undo must read "تراجع عن حذف الدليل «العائلة» بما فيه", restore the fingerprint exactly and leave the trash empty. Redo must take the contacts out again.

The second path is restoring through the trash window after redo. The first of the two items should show "(من دليل مقفل)" rather than a name. "Restore all" must ask for the password once, not once per contact, so the nested modal handler types the password exactly once and then expects the directory choice. That dialog must describe the group as "جهات الاتصال (2)" instead of naming one contact, and its first offer must be "العائلة (دليل جديد بنفس الاسم)". Choosing it should empty the list, restore the fingerprint exactly, and leave two entries in the directory list. The expected count of two assumes one other directory exists alongside the recreated one, which I should confirm against the fixture setup.